On a 640-pixel-wide screen (9600 twips), the viewer keeps its design window sizes. When the window is fitted to a small picture, a visible scroll bar can be left outside the client area, where the user cannot reach it. The bar should stay usable, just below or beside the picture.

Right now, Fit_Rule leaves the bars alone when screenTwips.width() is 9600. Only the larger-screen branch moves them, for example under the wide-and-short rule that puts the bar just below the picture. But earlier steps can shrink f.client to the picture's size (for instance, setting the height to h). So on a small screen a visible horizontal bar at f.hTop can end up with f.client.height() < f.hTop + ViewerFit::Bar, and a vertical bar at f.vLeft can end up past the client width. Either bar is then clipped away.

I won't copy the large-screen rules into this branch, because the small screen is meant to keep its sizes. I'll only step in when a bar would actually fall outside the client area. In that case I move it to the picture's edge (hTop = h, vLeft = w) and grow the client by Bar in that direction. A bar that already fits is left untouched.

The two bars are checked independently, so both can move at once. I still need to check whether heightTwips or widthTwips must also grow to match the larger client.

A test on a 9600-twip screen should pin down three cases: a small picture moves its bar to h or w and grows the client, a picture large enough leaves everything unchanged, and a hidden bar is ignored.